The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and access-specifier indentation varies between files. The code should be brought to one consistent style without changing behaviour, so that future diffs show only real changes and stay readable.

In qV_HitMask::Create, the return statement that builds the mask is one long line. It wraps the constructor call in std::unique_ptr and casts width and height to int16_t. The logic is correct. The range check still returns nullptr when either side lies outside 0..32767, and the casts stay as they are. The line is simply too long for the formatting the rest of the project is moving to. I break it after the opening parenthesis of the unique_ptr constructor and keep the new expression whole on the continuation line. I don't restructure it into a named local or std::make_unique, because the constructor is private and the goal is a pure layout change.

The same pass touches the header, with its public and private indentation and the wrapped FromAlpha declaration. It probably also reaches the texture and PNG code, which needs its own review where any logic moves. For this file, a test only needs to confirm that Create still rejects out-of-range sizes and accepts the 32767 bounds.